Whenever no dialog provider has been installed, the core dialog layer opens real Qt message boxes and file dialogs itself. That ties core to widgets, and a headless or widget-free run can sit waiting on a box nobody sees. Without a provider, core should never wait: messages should go to the log and take the box's escape answer, while the program supplies the real windows. Message boxes with an empty title should show the application title. A failure trap must still return cleanly when its own error box throws.

Right now this file holds QtDialogProvider, a full widget implementation built on QMessageBox, QFileDialog and QDialog::exec. CurrentDialogProvider falls back to it whenever no provider has been set through SetDialogProvider. So core drags in QtWidgets, and any code path that reaches a dialog without a scripted provider opens a real modal window. In a GUI-less test binary or a batch run that means a hang or a crash instead of an answer. The same logic also decides what Escape means for each button set, but that knowledge is buried inside a private static, where nobody else can use it.

My plan is to take the widget code out of core. In its place I want a small fallback, UnseenDialogs, that logs a message box with qWarning, including its title and text, and answers with the box's own way out. File dialogs get a result with no path, and runModal returns 0, which is QDialog::Rejected. The real provider becomes something the program installs through a new SetApplicationDialogProvider. CurrentDialogProvider then checks three things in order: a scoped provider from SetDialogProvider (tests, ScriptedDialogs), then the application's provider, then the unseen one. I keep the two slots separate rather than having the program call SetDialogProvider. That way a test's scoped provider, which restores whatever was there before, never fights with the long-lived application provider. The widget implementation itself has to live in the program layer and be registered at startup. That still needs doing, and every entry point that shows windows needs a look to confirm it installs the provider early.

The Escape mapping moves into a public EscapeAnswer. It gives Ok for Ok-only boxes, No for Yes/No, and Cancel for the rest, the same as the old default branch. That lets both the fallback and the program's provider share it. Next to it goes OffersAnswer, which says whether an answer belongs to a button set. For YesNoCancel that means anything except Ok. ScriptedDialogs can probably use it to fail a test when a queued answer doesn't fit the box that was shown. One detail needs checking: the old code set Cancel explicitly for file dialogs with an empty path, and the fallback no longer does that. I need to check what DialogResult's answer defaults to, because callers should see "nothing chosen".

ShowMessage in the message-texts code did two things on top of Dialogs::Message. It replaced an empty title with kAppTitle, and it swallowed any exception from the box. I'm putting both where they belong. messageRequest will substitute kAppTitle for an empty title, so every message path gets it. RunTrapped will wrap its Dialogs::Critical call in a catch-all, since that box is the trap's last resort and a failure of its own has nowhere to go. With that done, ShowMessage and MessageStyle's icon mapping can go, and MessageTexts no longer needs Dialogs.h. Any remaining callers of ShowMessage will need to switch to the Dialogs helpers.

There are a few edge cases to keep in mind. A message with an explicit title such as "Error! " must keep it unchanged, trailing space included. The fallback must not throw, because RunTrapped may reach it. And because runModal returns Rejected, code that runs a modal dialog headlessly simply takes the cancel path.

For tests, the message-texts checks move over to the dialog tests. A notice must carry its icon, its Ok button and either its own caption or kAppTitle when no title is given. A trap whose box throws must still return false. Mismatched scripted answers and leftover answers should fail the test. Finally, with no provider installed, a question should return immediately with its escape answer and not wait.